Every Node carries its own slots for the curve, driven curve, mesh, curve geometry and extras, even though most nodes use none of them. Node memory should shrink by keeping these rare parts together, created only when a node needs them. Node behaviour must stay the same, and the tests must be updated to compile against the new Node layout.

This utility-node test reaches into `n->drivenCurve` as a public member. It checks that the pointer is non-null, sets two linear keys, then drives the curve through `driver.tx`. I am moving the rarely used parts of Node (`mesh`, `curve`, `drivenCurve`, `curveGeometry`, `extras`) into a single record that is allocated on demand. Once that happens, the fields no longer exist on Node itself, and reads go through accessor calls that return null when the record is absent. So the test changes only in how it reaches the curve, through `drivenCurve()`, and the assertions stay as they are.

The same rename has to reach every reader: `computeDrivenKey`, `cmdKeyframe`, `restoreKey`, `putBack` and the scene-file tests. Snapshot copy and restore in `save` and `restore` need more care. A saved copy may have no record while the live node has one. In that case the whole record moves across, with the shared geometry and extras cleared.

The test still has to prove that a driven key made after link creation is present, is writable through the accessor, and evaluates as before: input 5 gives 10, and an input past the last key holds the last key's value.